When the tracked region is hidden for a few frames, the lost state only notices a low match score. It holds the corners and can pick the region up again only if it comes back where it was hidden. If the region moves on while covered, it is not found again. The lost check also lets through quads that cannot be the region: crossed, concave, collapsed or mostly off the frame. I want those frames reported lost and the corners held. I want the region found again wherever it reappears, configurable through a `reacquire` setting with 0 meaning off, and a look-alike texture must not be taken for it.

Today `lostState::verdict` takes only the match score and returns "match score X below T" when it falls under the threshold. It returns nothing when the threshold is 0. `session::run` adds its own check for non-finite corner estimates, and a thrown tracker error sends the frame straight to `hold`. The existing test hides the region under grain for three frames and expects a "match score" reason with the corners held. It then feeds frame 0 again and expects the region within half a pixel. That only works because the region reappears exactly where the held corners sit.

That leaves two gaps. The first is geometry. A tracker can report a good score while its quad has folded over, gone concave, shrunk to a sliver, or run mostly off the image, and none of that is judged. The second is recovery. Once the region has moved while hidden, restarting from the held corners never reaches it. I'll widen `verdict` to take the corners, the frame size and whether the steps diverged. It also needs the selection as a reference for area, so it gets a `select` call. The reasons it returns will name the fault: crossed or not convex, the quad's area against the selection's, a collapsed side, mostly off the frame, a nan corner, diverging steps. The NaN check moves out of `session::run` into this one place. The area test has to be tolerant on the large side, since a frame-sized quad over a 6400 px² selection still passes. Small areas like 1 or 240 must fail. With the threshold at 0 everything still passes, even a crossed quad with diverged steps.

For recovery I'd rather not just widen the tracker's own convergence region; the motion while hidden can be anything. A separate search does the job better. It learns from the first frame, proposes places while the region is lost, refines each with the learned steps, and takes the best only if its score reaches an acceptance level. Because whatever covers the region may match it slightly, taking it back while lost needs a score clearly above the lost threshold. The session rejects a recovery below the acceptance with a "while lost" reason. The frame result gains a `reacquired` flag so callers can see the return.

The session also has to keep going when the tracker throws, though it does not run `judge` on such a frame. Instead of returning early, it records the message as the reason, so thrown frames, geometry faults and low scores all go through the same hold-or-search path. Some neighbouring tests are affected. The region-leaves-the-frame test needs grain outside the region's surroundings, because the texture's sinusoids repeat closely enough for a search to latch onto them. The allocation test now sets `lost = 0.2` explicitly; with a lost frame writing its report, I need to confirm the occluded frames there stay above it.

The tests in this file should pin down a table of quads, each with its expected reason prefix and blank where it passes. They should also cover the score message, the divergence message, and the off state. A scenario test runs the region for five frames, then hides it on frames 6 to 13 while it drifts by about 25 px. Every hidden frame must be lost with corners exactly equal to the last tracked ones. On frame 14 the region must be reacquired with a score above 0.99, and it must stay within a pixel of the truth through frame 20. With `reacquire = 0`, frame 14 must not report reacquisition.

One more test shows frames of the same waves at shifted phases, where the search finds resemblances. All six frames must stay lost. `matchScore` on an empty matrix should give NaN, and the 0.75 case for halves stays as it is.